The scan worker pool can be told whether its tasks are short or mostly wait on a server, and it wakes or starts workers differently for each. That choice makes the interface harder to use and reason about. Every caller should get one wake-up behaviour, with nothing to choose.

Today ScanWorkers takes a Tasks value, Short by default, and stores it. In run, after queuing a task, it returns early only for Short, and only when a worker is running and fewer than two tasks wait. For Waiting it goes straight on: it starts a thread if idle workers are fewer than queued tasks and the limit allows, and otherwise probably wakes one. I want to drop the mode so the early return applies to every pool. The reason in the comment holds for any task: a running worker takes the next task as soon as it finishes, and waking a sleeper costs more than letting it do so.

This changes the constructor to take only the limit, still clamped to at least 1. The enum, the member and the header comment go. Any caller that passes Tasks::Waiting will stop compiling and needs a look; those tasks will now queue behind a running worker until a second task is waiting. A test should check three cases. With a worker running and one task queued, no thread is started. When a second task queues, a worker is started or woken. With no worker running, a single task still gets one.